Finding a unit's closest enemy, and the other "is an enemy within range" checks, walk the whole roster for every unit that asks. In large battles this costs time roughly with the square of the unit count on every simulation step. For the steps where no unit moves, I want these queries answered from a grid of where the units stand. The answers must stay exactly the same, including the quirks: among enemies at equal range, the later one in the roster wins, and an enemy at range 0 gives way to the next one. The geometry code needs to support that search.

Today the geometry file keeps its angle and earth-radius factors, K, D, R and kKmToMiles, in an anonymous namespace. The comment explains that K and D are rounded decimals the game relies on, not exact values of pi/180 and 180/pi. The file also has a private Sector helper that maps an angle to 0 for angles up to 45 or from 315, and to 1, 2 or 3 going clockwise. It serves only BearingAsText and BearingAsCompassText. CalculateDistance is a haversine over those constants. FindClosestOpfor in the unit class does its own linear scan, calling CalculateRange on every living enemy.

A grid search can only skip cells if it knows a distance that CalculateDistance can never go below. So I am adding DistanceLowerBound here, built from the latitude and longitude differences and a lower bound on the cosine of each endpoint's latitude. Its helpers and the shared constants probably belong in the header, so the grid code can compute the same bound per cell without sharing a whole point. K keeps the same rounded role under the name kRadiansPerDegree, and R becomes kEarthRadiusKm. If either value drifted from what CalculateDistance uses, the pruning could drop a true nearest unit. kKmToMiles moves out too, since CalculateDistance still uses it. Sector becomes the public CompassQuarter so grid code can reuse it, with its boundaries unchanged. The <algorithm> include is probably for min/max in the new code.

The bound has to hold everywhere: near the poles, where the cosine of latitude shrinks; for points at the same spot; and after floating-point rounding. A bound that runs even slightly high could change which enemy wins a tie. Tests should check that DistanceLowerBound never exceeds CalculateDistance in kilometres over a broad spread of point pairs. They should also check that CompassQuarter still sends 45 and 315 to 0. The grid version of ClosestOpfor should match the old scan, including equal-range ties and range-0 enemies.